When the X11 backend maps a resolution to a transformation matrix, the identity matrix currently sits at 400. The default speed of 0.5 therefore does not come out as the identity. A device whose speed the user has never touched should keep its own speed exactly, so speed 0.5 needs to produce a plain identity matrix.

Right now scaleForResolution computes kNeutralResolution * kFixedPointScale / fixedResolution, with the neutral point at 400.0. resolutionForMatrix rounds kNeutralResolution / scale * kFixedPointScale back into 16.16. The default speed 0.5 writes about 77.419 as its resolution, so it lands far from 400 and scales the pointer. I want the neutral point to be the exact 16.16 value the layer writes for speed 0.5, truncated. That value is 5073754, and I keep it as the integer kNeutralFixedResolution in the header. Keeping a double and multiplying by the fixed-point scale would risk a rounding drift. With a stored integer, an input of exactly that resolution divides to 1.0 and maps back to the same integer. The support/fixed_point.h include then goes away.

For resolutionForMatrix I divide in double and round. The existing guards stay: the check against the int32 maximum and the nothing-on-degenerate path. In scaleForResolution I cast to double before dividing, so the integer division never truncates. A non-positive resolution still returns nothing.

The test fixture should derive its neutral, double-travel and half-travel values from the constant instead of hardcoding 400. Tests should pin three things. The neutral fixed value must give scale 1.0 exactly. An identity matrix must give back kNeutralFixedResolution. Half of the neutral value must double the travel.